Main-menu choice 3 in the driver only prints "This display is not available yet." Users cannot view the dot-cloud display of their data. Selecting that option should open the dot-cloud display for the current input. Its state should persist for the rest of the session, the same way the series display's settings do.

Right now `Driver::main_menu` handles case 3 by writing an indented placeholder line through `con_` and returning true, so the menu loops back. The dot-cloud display exists in its own module, and what is missing is the wiring. I'm giving the driver a `clouds::DotCloudDisplay` member next to `display_` and `rcs_`. Its store then lives as long as the `Driver`, which matches how `plot::SeriesDisplayState` is kept for the run. A local object built fresh on each menu visit would throw that state away. Case 3 calls `clouds_.tarnikplt2` with the console, `st_`, `report_`, `ivar_` and `input_name_`, and still returns true, so control flow is unchanged.

The header has to be included. I should check that the `tarnikplt2` signature accepts these members as they are typed here. A test should pick option 3, confirm the placeholder text no longer appears and that the display runs, then return to the menu. A second visit should show that the store persisted.